The window tests for premium-square layouts set up their starting state by writing the four multiplier list keys straight into the preferences and then asking the game to reload its settings. No user gets the shipped layout that way, so the test depends on storage details instead of the Preferences dialog's "Standard layout" button. Some of these tests also check things outside their subject: top moves after a size round trip, and an extreme negative window geometry that the core already bounds. The tests should start from a state a user can reach and check only what their names promise.

Right now aSizeChangeKeepsTheRunningGamesSquaresAndTheLayoutFollowsTheSizeUntilEdited calls the local helper storeLists to write MultiLettersX2Key, MultiLettersX3Key, MultiWordsX2Key and MultiWordsX3Key from geometry::standardLayout(15, 15), then calls fixture.game->loadSettings(). The "Standard layout" button only comes up at the very end, where it restores the shipped lists after the own-layout edits. So the test's starting state depends on the key names and on loadSettings being the right way to pick them up. That is storage detail, not behaviour a user sees.

I'll start the test the way a user would. I open a glyph::PreferencesDialog on the fixture's session, click the "standardLayout" button and call applyClicked, then check that storedLists equals the shipped lists. That one step sets the starting state and also proves that the button writes exactly the shipped lists. The old closing block then says nothing new, so I move it to the front and drop it from the end. With its only caller gone, storeLists goes too. storedLists and squaresOf stay, since the rest of the test still compares through them. I could keep the helper and just add the button check, but then the test would have two ways of setting up the same state, and only the button is something a user does.

In both size round trips I'll drop the assertion that topMoves(fixture) equals before. This test is about the running game's squares and about the layout following the size until it is edited. The checks on the stored lists already cover that. Comparing top moves ties the test to the move generator's ranking, which belongs to other tests. The before value is probably still taken earlier in the test, so I need to check whether anything else still uses it. If nothing does, I either remove it or accept an unused variable. In the damaged-geometry loop I'll drop the "-2147483648 5 -2147483648 0" case. The comment there already says the bounds are the core's to prove, and that the window only hands them its screen and its smallest size. The huge-size case and the "100 100 1 1" case still show that the window stays on screen and readable.

Other tests get the same trimming to their own subject. One no longer checks the board letter after a string of rejected moves. The rack-search test keeps a plain rack and a one-joker rack without "=", a one-joker and a two-joker rack with it, and both orders. After the change, the test should pin down three things: the Standard layout button leaves storedLists equal to geometry::standardLayout(15, 15), the lists track each size until edited, and own edits survive a size round trip.